On the game 3 board, pressing Escape during a level does nothing. Players expect Escape to open the same pause menu that the HUD's "Menu" button opens. It should only do this while the level is actually running and not finished. It must not fire while a pause, dialog box or comic is showing.

Today KpBoard_Game3 has no key-release handler of its own, so Escape falls through to KpBoard_Game::KeyUp, and that never shows mEscapeMenu. The HUD's "Menu" button is the only way to open it. I'll override KeyUp in KpBoard_Game3 and declare it as an override in the header next to Update and Draw. For VK_ESCAPE it shows the menu. Every other key still goes to the base class. I'm handling Escape on the board instead of in each dialog, so the existing routing stays as it is.

The hard part is that released keys reach the board even while its dialogs are up. So I'll gate on IsRunning() and !mLevelOver, and treat a pause, a box or a comic as meaning another screen owns the key. I'll also skip the shortcut when mEscapeMenu is null or already visible. In that case the key passes to the base handler, so Escape isn't swallowed without effect. Tests should check that Escape opens the menu mid-level. They should also check it doesn't open after the level ends, while paused, under a dialog or comic, or a second time while the menu is already open.